In the global search dialog, searching a number or date column always compares text: the typed value goes through a case function and a LIKE match. "> 100" or "= 01/02/2024" therefore give wrong results. Numeric and date columns should compare by value, and invalid input should get a clear message.

Today TF_PesquisaGlobal2::Open just opens the query. B_PesquisaClick passes Word_Search->Text() straight to AplicaPesquisa, which always builds a text condition and binds the raw string. The column's type never enters the decision. The other search dialogs need the same fix, and the shared header is becoming type-aware. So this form should keep a tipos_ member, filled with tipos_.Le(*Query) right after the first Open. The types then come from the server's description of the result and not from whatever rows a later search returns. B_PesquisaClick reads the value with ValorDoPainel(painel_, tipos_) and passes that TValorPesquisa to AplicaPesquisa.

The value must be read before the hourglass cursor is set up. When the text isn't a valid number or date, ValorDoPainel shows a message and aborts silently. No statement runs and the typed text stays for the user to fix. The form header probably needs the tipos_ member declared. Tests should pin down a few cases. A number column under ">" binds a number with no case function. A bad date gives a message naming the column. A text column, or an operator like "Contendo", still uses the text comparison.